While the SIP stack is stopped, any request that names an account or call fails with "SIP stack is not running", even when the id names nothing at all. After a teardown no account or call is left, so the softphone keeps getting told the stack is down when the real problem is that its id is stale. The softphone should instead hear "Invalid account ID" or "Invalid call ID" for ids that name nothing, whether or not the stack runs. Requests that would actually use the stack, such as creating an account or starting a conference with no ids, should still report that the stack is not running.

Right now the services check the stack before the ids. In CallService::getRunningCall, SipStackFacade::requireStarted() runs before getCall(callId). The account operations do the same, and the header comment says deleteAccount, setRegistration, updatePassword, makeCall and startConference throw the not-running error before they look at the ids. So a stale id is hidden behind the stack state. I don't want to drop the stack check. I want to swap the order: look the id up first, which throws "Invalid account ID: accountId=<id>" or "Invalid call ID: callId=<id>", then require the stack. A teardown releases every call and account anyway, so the only case that changes is the unknown id. That is the answer the client can act on. When all ids resolve, the stack check still applies.

The edge cases matter. startConference({}) has no id to look up, so it must still say "SIP stack is not running". The same holds for createAccount and for creating the audio device manager. A known call with no stack behind it should keep failing on the stack, and the test after the changed block still covers that. In this test I expect the noAccount message for ids 4 and the call-id message for dial(9), and the empty conference stays `stopped`. The packet-handler expectations, the end-to-end acks and the header comment have to move with it.